Opening a ".pbf" form file runs every procedure line through the form designer renames, and each line is checked against all twelve rename patterns even though almost no line matches any of them. On large forms this is wasted work on the common path. Lines that cannot match any rename should be skipped quickly, and every line that can match must still come out exactly as it does today. The rename table should also be easier to reason about, so that the guarantee behind any skip cannot silently break when someone edits the table later.

Today RenameDesignerCalls builds its table inside a static lambda. The table pairs each find text with its replacement, and the lambda turns it into DesignerRename entries that carry an upper-cased copy of the find text. For each line the function then walks all twelve entries and tests the upper-cased line with ContainsUpper before rebuilding anything. That per-entry test avoids needless rebuilds, but it still means twelve substring scans for every line, and nearly every line matches none of them.

Looking at the table, every entry except the first ends in "(0": CreateMenu(0, CreateToolBar(0, the ToolBar and StatusBar calls. The first entry, "Procedure Open", does not. So any line that contains neither "(0" nor the upper-cased "Procedure Open" cannot match any entry. I can test that up front with two scans instead of twelve and return early. "(0" has no letters, so its upper-cased form is the same string, and passing it straight to ContainsUpper against the upper-cased line should be correct. I still want to confirm that ContainsUpper expects an already upper-cased needle.

The risk is that the early return silently depends on the contents of the table. Someone could later add a rename without "(0" and lines would stop being renamed. To guard against that, I am moving the raw table out of the lambda into a namespace-scope constexpr array, kDesignerRenames, and adding a constexpr check, AllButTheFirstHoldACallOnZero, enforced by static_assert. The check walks entries from index 1 onward and confirms each find text contains "(0". This only works if TextView::find is usable in a constant expression, which probably holds if TextView is a std::string_view alias. The runtime table keeps its form, but its size now comes from kDesignerRenames.size() instead of a repeated literal 12. The early-return guard refers to kReplacements[0].upper_find, which ties it to the entry the static_assert leaves out.

One edge case is a line that contains "(0" for an unrelated reason. It simply falls through to the full loop, so behavior is unchanged. A line containing "Procedure Open" also falls through. Because the guard only skips lines that matched nothing before, the output should be identical. The ordering of the renames is not touched, and neither is the way upper is kept in sync with line.

Tests should pin down the following. A line with none of the patterns stays unchanged. A "Procedure Open" line without any "(0" is still renamed to "Procedure Open_". Mixed-case calls such as "createtoolbar(0" are still rewritten, since matching is case-insensitive. A line holding several calls gets all of them replaced. Afterwards, upper should still equal the upper-cased line. The static_assert covers table edits at compile time, so no runtime test is needed for that.